The MT9T001 driver carries its own copy of exposure-line and exposure-time handling, near-identical to its sibling sensor drivers. It should use the shared exposure path the other drivers are moving to. Register writes, reported exposure time and the minimum exposure must stay exactly as they are.

Today CMT9T001::SetExposureLines stores the line count and writes it split across registers 0x08 (lines >> 16) and 0x09 (lines). It sets mExposureTimeUs from LinesToUs over mLinePeriodNs. SetExposureTime converts microseconds with LinesForTime and a minimum of 1.0 line. MT9J003 and MT9V024 have the same shape with different registers, which is why the base class is taking over SetExposureLines, driven by a SensorTiming pointer in mTiming. Without that pointer, the base returns -4.

So I point mTiming at the sensor's exposure timing entry in the constructor and delete both overrides here. I keep the per-sensor quirks in data rather than another subclass hook. The entry has to describe the high/low pair at 0x08/0x09 and the plain LinesToUs time with no offset. Its minimum must be 1 line, because the base defaults to 2 lines when there is no timing. A test should pin the two register values for a count above 0xFFFF, the reported exposure time, and SetExposureTime at a sub-line request.